When the data client answers None for an id or index it does not know, two Sorvinel methods fail with errors that name nothing useful. is_new_stock gets an attribute error on a missing record. get_combined_index_components builds a set from None. Both should raise the package's UnknownInstrument error, naming the operation, the argument and its value. The market-cap "data unavailable" error should also say which stocks were asked for. Separately, the analysis run's guard on Sorvinel's store-road methods must be able to find the objects this module defines.

Today is_new_stock chains straight from kv().attr("instruments")(order_book_id) to .attr("listed_date"). When the client does not know the id it returns None, and the user sees an AttributeError about NoneType having no listed_date. Nothing in that message says which id was at fault. get_combined_index_components has the same weakness when it seeds its member set. It wraps kv().attr("index_components")(index_name, start_date) in py::set directly, so a None answer becomes a TypeError about NoneType not being iterable. In both cases the real cause, an unknown instrument or index, is hidden.

The fix is to take the client's answer into a local first and check is_none() before using it. I want one small helper that raises zelvanto.exception.UnknownInstrument with a message of the form "operation: param=repr(value) what". Each call site then only supplies its own wording. I import the exception type at raise time, the same way the market-cap branch already looks up ZelvantoDataUnavailable. The helper is [[noreturn]] so the call sites read as guards. I am not handling this with a broad try/except around the client calls, because that would also swallow real client errors.

For the index case the wording has to be honest: None can mean the client does not know the index at all, or that its compositions only start after start_date. The message names start_date and offers both readings. This call only happens on the seed path, when the first record's trade_date is after start_date. That path was already taken when the client returned no records at all, and this change leaves that condition alone.

The market-cap error currently names only the date. Adding the stocks helps, but a stock list can be long, so I print a repr cut down to 80 characters. Anything longer keeps its first 77 characters and gets "..." appended. A short list passes through untouched.

Elsewhere, the guard table that declares what the analysis run's store road stands in for now looks up several rows' own objects through g::own(module, name). It uses that for Sorvinel and for get_close_price, is_st_stock, is_suspended and get_industry_tag. This module therefore has to register those objects once the class exists, through zv::guards::keep right after make_class. Then the guard compares against what this module defined, not against whatever the module attribute holds later. The names passed must match the strings the guard table uses exactly.

Tests should cover four things. A fake client whose instruments returns None should make is_new_stock raise UnknownInstrument, with the message naming order_book_id and the value. A fake whose index_components returns None on the seed path should raise UnknownInstrument mentioning start_date. The market-cap error should include the stocks repr, cut down when long. Finally, with this module loaded, the guard should still find the kept objects and take the store road when nothing has been rebound.